The CellTable chunk-boundary test lives among the query result window tests, so it only runs with a main window and the ODBC test environment, though it exercises plain data storage. It belongs with the other result-list logic tests, where it runs on its own. Separately, nothing checks that sorting a result list keeps rows with equal keys in the order they were already shown. Small lists can hide a sort that breaks this, so a test with enough rows is wanted, covering ascending and then descending sorts, to pin that behaviour down.

Today CellTableTest, the test that fills a CellTable with 40000 rows (one of them holding a 3 MiB cell) and reads every cell back, sits at the end of the query result dialog test file. That file sets up a MainWindowFixture and includes the ODBC environment, none of which the test uses. I want it next to the list logic tests, which test data and ordering without any window. It moves unchanged, and the list logic test file needs to include results/result_list.h, where CellTable probably comes from. The new sort test names CellTable without the results:: prefix, so I still need to check that a using declaration for it is in scope there.

The moved test should keep its edge cases: rows that spill into new chunks, one row bigger than a chunk getting a chunk of its own, extra cells beyond the column count being dropped, short rows reading back empty in the missing column, and reads past the last row or last column returning an empty string.

For sorting, the risk is instability. Many sort routines fall back to insertion sort for short ranges, which keeps equal elements in order by accident, so a test with a handful of rows proves nothing. I use 40 rows whose key is r % 3, giving many ties per key, and start the row order reversed, as if the list were already shown backwards. An ascending sort on column 0 should group keys 0, 1 and 2 with the rows in each group still in descending index order. I compare against an expected vector built the same way. Then I sort that result descending. Each group should keep the order it had after the first sort, not fall back to row index order. That checks that ties follow the current display order in both directions. The other arguments passed to SortRowOrder stay the same in both calls, so only the direction changes.

I am not rewriting SortRowOrder here. The test states the contract: equal rows keep their relative order. If the current implementation fails it, that becomes a separate fix. The test should compare whole order vectors, so a failure shows exactly which rows moved.